On the settings dialog's sources page, the "Reguły" group (ignored text, trigger words, new-passages-only) works only for the five built-in sources. A source of one's own, whether saved or just added, has no rules that can be edited or checked against its fetched page. Rules should be editable for every source, including one added but not yet saved, and checked live against that source's preview. Saving should write the own sources and all the rules into zrodla.ini together, so the two cannot get out of step. A broken ignore rule should stop the save and point to the source it belongs to.

Today TOwnSourcesEditor takes only the list and the download round. It lays out the page with the list on the left and a stacked widget on the right, which shows either the five's panel or its own. The rules group sits inside the five's layout, so it disappears whenever an own source is selected. RowOf maps a source index to a list row by matching Id - 1, which finds only saved sources. Save() checks for changes and writes zrodla.ini on its own, while the dialog's Rules->Save() writes that same file in a separate step. Two writers of one file with no shared view is what keeps rules and own sources apart.

I want the rules group passed into the editor and placed under the stacked panels, so it shows for both kinds of source. The editor has to tell the group which source is current. Sources that are not saved yet have no id, so I key them by the source's id when it has one and by the negative of its setup key when it does not (RulesKey). RowOf then takes such a key, and SelectSource in the dialog passes Source + 1 to keep its old meaning. ShowPage calls FRules->ShowSource in both branches: with Fetched false before "Pobierz", and with the built file bytes once the page is fetched, or an empty string when building failed. Remove calls FRules->Forget, so a deleted source's rules are neither checked nor written.

Saving becomes split. Changed() reports pending edits. Apply(File) writes the editor's additions, changes and removals into a TSourcesFile the dialog loads fresh, and returns new ids keyed by rules key. The rules group can then store an unsaved source's rules under its real id in the same file before a single SaveSourcesFile. Saved(NewIds) afterwards updates the setups with their ids. I prefer this to having each part write its own file, because then one part could fail after the other has already written. Loading the file at save time also keeps changes that a command made meanwhile. Apply no longer writes anything itself, so it only throws ESourcesFile. The five's layout in its stacked page also needs its margins zeroed.

Tests should pin down that RowOf finds a source that is not saved yet by its negative key, and that rules entered for it end up under its new id after a save. A removed source must leave no rules behind. A bad rule must select the right row, for the five and for own sources, and nothing must be written. Returning to the same five's source must keep the place in its page source.